In Quillcopy's results window, the teacher cannot see a pupil's personal exercise items next to how each one is doing. The only personal-items control is a print button. The teacher also cannot open the validation window or the window for adding items in bulk from here. The window should gain an "Items personnels" tab, shown only when the program uses personal exercises. Each item should appear with its history from the success table, or "0" if it has none. Eliminated items should show in red, as they already do in the success table. The teacher should be able to validate and add items from this window, and the tab should refresh afterwards.

The model class behind the results window has four file tabs today: Resultats, Detail, ItemsReussis and MotDePasse. NbOnglets sizes the arrays of texts and versions. ColoreItemsReussis colours the success table line by line against ReponsesNecessaires. For Quillcopy, the window only builds bImprimeItemsPersos, and only in teacher mode. Nothing shows the pupil's personal exercise, even though deciding what to validate or add depends on seeing it.

The new tab is not a file tab. Its content is derived from two files: the pupil's personal exercise and the success table. So I keep NbOnglets at 4 and leave the per-file arrays alone. I add ItemsPersos as a tab index equal to 4, placed right after the file tabs. nbOnglets() returns one more tab when m_programme.exercicesPersonnels is set. I considered widening the arrays to five instead. That would make the file-loading loops try to read a file for a tab that has none. The derived text gets its own state in ItemsPersosAffiches, holding the text and the line colours, plus its own version counter so the view knows when to redraw.

AfficheItemsPersos is a free function, so it can be tested without a window. It resolves both file names, reads the items, and builds a map from each success line's key to its history. The key is the text before "|", trimmed and lower-cased, and only the first occurrence of a key is kept. Items with no match get "0". An item is coloured red when its last count reaches the threshold, meaning DernierCompte is not below seuil. The edge cases: a missing personal file gives an empty display. A missing success table makes every item "0" and black. Success lines without "|" are skipped. ChargeBilan fills the tab only for personal-exercise programs. videBoites clears it and bumps the version only when there is text to clear.

The validation and bulk-add windows belong to the UI layer. The model should not construct them, so it gets an abstract FenetresItemsPersos. The Qt side implements it and creates TfValidation and TfAjoutItems on first use. Valide and AjouteItems call through it and then reload the tab, because those windows change the pupil's items. m_bValideActif tracks whether bValide is enabled. The window needs TabSheet5, the ItemsPersos text box, the bValide and bAjoutItems buttons, and a second colouring pass. It also needs a Messages pointer for whichever services path was used. Visibilites gains an itemsPersos flag covering the three buttons. fichierItemsPersos uses the selected group in teacher mode and the session's group otherwise, so pupils see the tab too.

Tests should check how AfficheItemsPersos matches keys regardless of case and surrounding spaces, and that only the first history of a repeated key is used. They should check the "0" default and the red and black colours at the threshold. Beyond that, they should confirm that nbOnglets depends on exercicesPersonnels, and that versionItemsPersos advances when the tab is loaded and when it is cleared.